The program's window icon shows solid corners where its rounded edges should be transparent. The icon file stores its pictures at 24 bits per pixel with a one-bit transparency mask, and when Qt loads it the mask is lost, so every size of the icon, in the caption and wherever else the system shows it, gets a filled square behind the rounded shape. The icon should appear as drawn, transparent beyond its rounded corners at every size, from the icon file the program already ships, without redrawing the artwork.

Today the main window passes the resource path of the .ico straight to a QIcon, and Qt's ico reader decodes each picture. It honours the icon file's AND mask only for pictures with a palette. Ours are 24-bit, so the mask is never applied and the corners come out opaque. Converting the file to 32-bit or PNG would sidestep the problem, but I would rather keep the shipped asset as it is. So I plan a small helper next to the other UI helpers, programIcon, that builds the icon itself and applies the mask by hand.

The helper reads the resource into a byte array and runs a QImageReader over a QBuffer on those bytes with the "ico" format. It reads each image in turn and then fixes it up from the raw bytes. For entry i, the directory record starts at 6 + 16·i, and its image offset sits 12 bytes in. I apply the mask only when the picture starts with a 40-byte BITMAPINFOHEADER. Anything else is probably a PNG, which carries its own alpha. I also skip anything with 32 or more bits per pixel for the same reason. The palette holds biClrUsed entries, or 1 << bits when that field is zero, and none above 8 bits. The colour rows and mask rows are each padded to 32 bits. Mask rows run bottom up, and a set bit means transparent. I take width and height from the decoded QImage rather than from the header, because the header height counts both halves. I also assume the reader numbers its images in directory order, which I should confirm.

Every read is bounds-checked against the file size. A short or odd file leaves the decoded image untouched rather than reading past the end. Paletted entries, which Qt already masks, just get the same pixels cleared again. Before clearing pixels I convert the image to ARGB32 so it can hold alpha.

Beyond this file, the header needs the declaration and a forward-declared QIcon, and MainWindow should call programIcon() instead of building the QIcon from the path. A test should load programIcon() and check each available size. A corner pixel should have alpha 0 and a centre pixel should stay opaque. A truncated icon byte stream should neither crash nor change the decoded pixels.